Every class that implements the full set of tree-handler events repeats the same twelve override declarations by hand. TreeMerger, DiffRecorder, RefusalTap, PolicyLayerWrapper and TreeDiff all do this. When the event set changes, every copy has to be edited to match. I want that list to live in one place, next to ITreeHandler, and each full implementer to pick it up from there.

Right now TreeMerger and the other handlers each declare startTree, endTree, modifyNode, replaceNode, removeNode, endNode, modifyProperty, replaceProperty, endProperty, setStringValue, setListValue and addListValues as overrides. The copies are identical, so they drift only through human error. A partial base class with default no-op bodies would be the obvious alternative, but these handlers implement every event, and the events only make sense together. A default could silently swallow an event someone forgot to implement. A macro in the ITreeHandler header that expands to the twelve override declarations keeps each class responsible for all of them, and `override` still catches signature mismatches.

The macro needs PropertyType, std::string and std::vector to be visible where it expands. Including the handler header should probably cover that, but it still needs a look. TreeDiff has a comment explaining why values are not reported. It must stay attached to the macro use rather than to one declaration. No behaviour changes, so the existing handler tests, plus a clean build of every implementer, are the check.